The simulator paces the host's incoming bytes by putting the whole receiver to sleep until they would have crossed the line. While it sleeps it cannot read, answer or act on anything it has due without the host, such as the end of an erase. Answers should still never reach the host before the request they answer could have arrived at the line speed, so the host sees the line's real timing. The simulator itself should stay free to act in the meantime.

Today `paceIncoming` moves `incomingFreeAt_` forward by one byte time per byte read. It starts from the later of now and the previous value, then calls `sleep_until` on it. The pty hands over the host's bytes at once, so this sleep is the only thing that gives incoming traffic its line time. It does that by blocking whoever called it. `writePaced` starts its first byte at the later of now and `outgoingFreeAt_`. Because the caller had already slept, replies came out late enough. But the receiver can now have things due on its own, like erase completion, and a blocking read path cannot wake for them.

I'd rather not keep the sleep and work around it with a second thread. The thing that has to be late is the answer, not the receiver. So the incoming side should return the time point at which the bytes have arrived, still queued behind earlier reads, and return now when the speed is 0. `writePaced` then takes an optional earliest start and begins at the latest of now, `outgoingFreeAt_` and that time. A default-constructed time point is the clock's epoch, so leaving the argument out behaves exactly as before. The `TimePoint` alias has to become public, since callers now hold these values. The main loop's transmit path must pass the arrival time through. Real sleeps now land on byte times, so the process timer slack is probably worth lowering too.

A test should check the queuing with two reads of 576 bytes at 57600: the first arrives at least 100 ms out and the second at least 200 ms out. It should then write an 8-byte answer with the second time as the earliest start. The write must not finish before eight byte times past that point, and the host must still get every byte.